The test host cannot yet imitate a CLAP host that answers at once. Such a host restarts the plug-in, loads a state or even destroys the instance from inside request_restart or request_callback. Tests need to script that behaviour and run it on the calling thread, because the wrapper has to survive re-entry and destruction from within its own calls into the host. Tests also need to see when the plug-in calls a callback nested inside the same callback, and how often it asks whether it is on the main thread.

Today the test host's request_restart and request_callback only count their calls, and request_callback also sets callback_requested_. Nothing runs inside them, so a test cannot reproduce a host that restarts, loads a state or destroys the instance right there. The wrapper is gaining a gate that closes on destroy, a scope check that defers tasks while a call into the host is in progress, and a keep-alive in on_main_thread. All of these need a host that calls back synchronously. I also want is_main_thread to count its calls, so a test can check how often the wrapper asks.

I'll add a during_callback script, stored as a std::function taking a Callback value of either RequestRestart or RequestCallback. Both lambdas run it after counting through run_callback_script. The script is copied before it is called, because it may replace itself, which is the same pattern run_loop_script already uses. Nesting is tracked per kind, with one atomic counter for restarts and one for callbacks. When fetch_add returns more than zero, a call of that kind was already under way, so I bump nested_callbacks. The counters are atomics because request_callback can arrive from the audio thread. The script field itself is a plain std::function, so it should only be set while the plug-in makes no such call, and I'll document that rule.

Tests should check three things. First, that a script which destroys the instance inside request_restart leaves nothing dangling. Second, that a script loading a state from inside request_callback defers the tasks instead of running them nested. Third, that nested_callbacks stays at zero in both cases.